When a single action of the user, such as picking a row, triggers several reactions that all hit the same failure (a lost database connection, for example), the same error box appears again and again. Each distinct error should be shown once per user action, and shown again when a new action meets it.

Right now msg::error just calls box with the Critical icon and the "ERROR" title every time, so each reaction to one click that hits a dead connection pops its own identical box. I want to remember which texts have already been shown while one action is being handled. Application::notify is the natural place to mark that span, so I'll declare a RAII EventScope held across each dispatch. Scopes nest, because dispatch is reentrant, and the outermost one clears the set when it ends.

A long read that keeps events running means a new click can arrive inside an outer scope. So the constructor takes startsAction, true for MouseButtonPress, MouseButtonDblClick and KeyPress. That clears the set too, but only when g_pending is zero, so the click that merely answers an open box doesn't reset it. Outside any event, errors always show. The test should pin down each of these cases in order: a duplicate inside one click, a nested reaction, a nested new click, answering a box, and calling error with no event in progress.